The multilingual module's ml_init draws its own language menu, so it depends on the display and on installer headers. That ties ml to a screen and blocks reuse and clean tests. The module should only ask for a pick from the language names and leave the drawing to its caller, with no change in behaviour.

Today ml_init scans the language file. When there is no default, it builds the names in ascending number and calls disp_menu directly: centred, style 1, no handler. It also includes display/disp_dialog.h and installer/util.h. Because of that direct call, ml cannot be built or tested without the display. I'll have ml_init take a function pointer, a chooser given a count and the names that returns an index or -1. A display-side wrapper, disp_language_menu, will make the same disp_menu call and map any out-of-range result to -1. ml_init will still check chosen < 0 || chosen >= n itself, so a careless chooser can't index past numbers.

Every caller has to pass the wrapper: the installer's non-unattended path, the ml test fixture and the fuzzer. Each needs the disp_dialog.h include. The installer's other edits, the util/util.h include and disp_report_on_screen, probably belong to the wider reshuffle and need their own look. The header comment should say that count is at least 1 and that -1 means no pick. Tests should check that scripted keys still pick the expected language number through the wrapper. They should also check that Esc, F9 or F10 still yield -1, and that a stub chooser returning an out-of-range index yields -1 without touching ml_language.